A photo or file captured into the outbox is written durably, but its name in the outbox-files folder is never flushed, and neither are the folders that get created on the way. After a power loss the bytes can survive while the file itself is gone. Captures must not vanish this way.

store_file_durably fsyncs the file's bytes, but a new name only survives a crash once the folder holding it has been flushed too. Today only replace_file flushes a folder, by opening the parent of `to` and fsyncing it. push_murl_with_file stores into outbox-files and then stops, and create_folders calls create_directories without flushing anything. So I am adding a flush_folder operation to the Shell interface and implementing it in posix_files. GtkShell forwards it, and HeadlessShell gets a FlushFolder op and a log entry so tests can see the call. The code that finds the parent of a path, using "." for a bare name, moves into a shared helper that replace_file and create_folders both use.

In create_folders I first collect the folders that are missing, deepest first. The walk stops at the first one that exists, on an error, or at the root. After creating them I flush each one's parent. In push_murl_with_file a flush that fails is ignored on purpose, because some file systems refuse to fsync a folder and the capture is still worth keeping. Tests should check that the headless log shows flush_folder on the outbox folder right after the durable store, and that create_folders flushes each parent it adds to.